The app's separate process that runs WebKitGTK for every page is called the "web host" throughout: the class, the message protocol namespace, the installed program, the log lines and the comments. That name misleads readers, since "host" already means the host of a URL in web code, and it does not match where the process lives, under the web engine directory. Name the process, its program, its protocol and the page's callbacks after the engine process instead, everywhere, with no change in behaviour, so the code and log output read plainly.

RemoteWebPage is the app-side half of a page whose real engine runs in another process. It gets that process from WebHost::shared(), sends commands as webhost::Message values tagged with a webhost::Kind, answers the engine's navigation questions, reads each drawn picture out of the shared memfd unless the picture is dropped, and is told through hostEnded() when the process has gone, after which loads fail and the page keeps its last picture. The log line for a failed picture read mentions "the web host's picture memory". Nothing in how this works is wrong. The trouble is only the vocabulary.

"Host" means two things in this code. A page deals in URLs, and a URL has a host, so "the host said" or "hostEnded" can be read as being about the network peer rather than the helper process. The helper's sources also already live under services/web/engine, and its comment calls it the engine's side of every page. So the process gets named after the engine: WebHost becomes WebEngineProcess, the protocol namespace webhost becomes webengine, the page's callback hostEnded becomes engineEnded, and comments and the log line say "engine process".

I could have reworded only the comments and left the identifiers alone. But then the next reader still meets WebHost::shared() and webhost::Kind::Load in the code, and that is exactly where the confusion starts. A half rename also leaves two names for one thing. So the rename covers the identifiers, the program name the launcher looks for beside the running executable (brv-web-engine instead of brv-web-host), and the build-time fallback path macro. I am keeping the member m_host and the constructor parameter named host. They are private and short, and renaming them too would touch many lines for no gain to readers. The class name and the protocol carry the meaning.

The rename has to land in every place at once. That means this file, the RemoteWebPage header, the process class and its source (where current(), hostProgram(), addPage, removePage, send and readAll use the old names, along with the "does not fit" log line), and the shared protocol header that defines Message, Kind, send, receive, Received and the flag constants extending, canGoBack, canGoForward and allowed. The engine program's own sources probably include the same protocol header, so they need the namespace change too. The build has to produce the executable under its new name and define BRV_WEB_ENGINE_PROGRAM. Whatever calls hostEnded() on each page when the process ends, probably the process class's end(), has to call engineEnded() instead, and I still need to check that.

There is one edge to watch. hostProgram() first looks for the program beside /proc/self/exe and only falls back to the build path if that is missing or cannot be executed. If packaging still installs brv-web-host, the lookup beside the app fails quietly, the fallback points at a build path that does not exist on a user's machine, start() fails, and shared() marks the engine as unable to run. Every page would then fail loads with no connection. Install rules and any packaging manifest have to follow the new program name. The messages on the wire keep their layout, so only the naming changes, not the protocol itself.

Since behaviour must not change, the test is that everything still builds and runs as before. Creating the first page starts the renamed program. A load reaches the engine and comes back drawn. Back and forward state arrive through the State message. Killing the engine process still fails the load under way and keeps the last picture. A failed picture read logs the new "web engine process" text. A grep for webhost, WebHost and brv-web-host should find nothing left.